The simulated desktop has two nearly identical "transparent spot over a picture" widgets: THotSpot in the operation main window header and THotRect in the picture-window code. Each also carries its own copy of the menu-building helpers. These should become one shared implementation, so hot spots and menus behave the same way everywhere and fixes land in one place.

Right now THotSpot is a QLabel declared in the TfrmOperationMain header. It emits doubleClicked on a left double-click and pops up its PopupMenu on a right click, or ignores the event when it has no menu, so the desktop's menu opens instead. THotRect, declared in the picture-window header, is a QWidget that emits clicked on a left press-and-release that ends inside its rect, emits doubleClicked, and can show a hand cursor. On top of that, the main window and the My Computer code each define their own MenuItem/Item struct with I/S/Off/Chk builders and a recursive fill. I'll merge the two hot-spot classes into one THotSpot in its own header. It needs both constructors: a plain parent one, and one taking name, rect and handCursor. TPictureWindow::AddHotSpot then returns THotSpot*. The duplicated menu helpers move to a shared menu module under sim::menus.

The merged class has to keep every behaviour from both: clicked only fires when the release is inside the rect, the right click is ignored when PopupMenu is null, and the background stays translucent. Tests should pin these down. Callers that connected to THotRect::clicked still need checking. The keyPressEvent override on TfrmOperationMain goes away, so I should check where its key handling now lives, probably in a shared dialog helper. The window-registration macros and LinkWindowClasses are being dropped alongside this, so the desktop still needs a way to open these windows, likely through static OpenFromDesktop functions.